A forecast can only use the plan's single set of rates for every year. Users want to run `prevora-cli forecast PLAN --rates FILE` with a CSV of yearly Inflation, TaxableReturn, TaxDeferredReturn and RealEstateGrowth, so they can test a specific market sequence. The simulation models' yearly rates should share those names.

Today HistoricalModel::Path builds each year's YearRates from a window over the history that wraps at the end. It stores inflation as is, the taxable and deferred mixes minus inflation, and real estate minus inflation. When the history has no real-estate column, it uses planRealEstateGrowth_ instead. The fields are written in lower camel case, and the deferred one is called deferredReturn. I want the forecast engine to take a yearly rate path, so YearRates moves into a shared header next to RatePath. There its fields should read like the plan's own fields and the CSV columns: Inflation, TaxableReturn, TaxDeferredReturn, RealEstateGrowth. Keeping the old names would leave three spellings of the same four rates.

This is only a rename in this function. Every computed value stays the same. MonteCarloModel::Path has to follow, as do both models' tests and the Field helper, which maps RateSeries::DeferredReturn to the field. The enum keeps its own name. The existing test expectations should pass unchanged, with only the member names updated. They pin the wrapping window, the stock/bond mix, and the fallback for a missing real-estate column.